The render statistics can report triangles, active texture memory, texture count and texture bytes, but nothing about texture loading. Now that the OpenGL engine loads textures within a per-frame budget and shows placeholders until then, users cannot see how many textures a frame left on their placeholder, or how long load requests took. They need both figures, per finished frame, to tune the load budget and spot stalls.

RenderStatistics keeps per-frame accumulators, m_Triangles and m_Active. EndFrame copies them into m_TrianglesPerFrame and m_TextureMemoryActive and then zeroes the accumulators. Engines add to these through AddTriangles and AddTextureActive, which ignore negative amounts. The OpenGL engine is gaining texture residency. A texture waits on its placeholder when the budget is spent, a thread job is running or texturing is off. The engine keeps its own deferred count and load seconds, but only per ClearBuffers, so the shared statistics object has no view of either. I am following the same pattern. I add two accumulators for deferred textures and load seconds, each with a per-frame copy. EndFrame publishes and clears them, and the getters read the published values of the last frame that ended. This avoids reading the engine's values directly, which reset on a different boundary.

AddTextureDeferred ignores non-positive counts. AddTextureLoadSeconds ignores negative values and also non-finite ones, so a bad timer reading can't poison the sum; std::isfinite needs cmath included in the implementation file. The engine's visit path probably has to call both adders, which still needs wiring. Tests should check that the getters read 0 before any EndFrame, show the summed values after EndFrame and reset for the next frame. They should also check that negative, NaN and infinite seconds and non-positive counts are ignored.